Loading a configuration whose comment patterns (recon.comments.vendors, recon.comments.notes and the others in that group) are matched against files with long runs of letters, digits and dots can take far too long. The regex interpreter goes quadratic on such free comment text. These comment patterns should stay fast on that input. Every other configured pattern should keep today's cost and behaviour, because those only see short paths.

Right now compile_regex hands the pattern straight to Regex::compile with no options, and compile_into wraps it. So every configured pattern, comment patterns included, runs in the interpreter. The comment patterns run over free comment text. When that text has long stretches of letters, digits and dots, interpretation becomes quadratic, and the slowdown shows up on exactly those files. The other patterns only look at short paths, so they are fine interpreted. JIT-compiling them on every analysis would probably cost more than it saves.

My plan is to let callers pass a RegexOptions through compile_regex and compile_into, both defaulting to {}. Existing callers then behave exactly as before. Only the comment_patterns loop in compile_config asks for RegexOptions{.jit = true}. I'm not turning the JIT on globally inside compile_regex, because that would pay the JIT-compile cost for every pattern on every load. I'll keep the rule that case-insensitivity comes only from an inline (?i) and reword the comment to say so. The header declaration needs the same defaulted parameter. Error text must stay "{context}: invalid regex `{pattern}`: {engine message}" whether or not the JIT is on. Tests should check that comment patterns still match the same text, that invalid comment patterns still report the same message, and that a long letter/digit/dot comment run completes quickly.